The renderer's test file repeats itself. The shared helper that runs the renderer always appends the built bundle as `--plugin`. So the test for a bad or missing plug-in cannot use it, and instead launches the process by hand with its own copy of the launch and exit-code logic. Separately, three places build an audio file writer with the same dozen lines of format lookup, stream and ownership handling. I want one way to run the renderer that respects a `--plugin` the test supplies, and one way to create writers, with the tests checking exactly what they check now.

Today `render` builds the command from the optional runner, then `AURELLE_RENDER`, then the arguments, and always appends `--plugin` with `PluginHost::bundlePath()`. Because that comes last, it overrides any `--plugin` a test passes. For that reason `FailsClearlyAndLeavesEveryFileAsItWas` avoids the helper. It assembles its own command, adding the bundle only when the case's arguments lack `--plugin`, and then starts a `juce::ChildProcess`, reads its output, waits up to 60000 ms and compares the exit code against `0u`. That is a second copy of the launch logic, and it can drift from `render`, for example in how the exit code or output is collected.

The fix is to move that conditional into `render`: append the built bundle only when the arguments do not contain `--plugin`. Then the failure test becomes a `render (c.args)` call, checks that `run.exitCode` is non-zero and that `run.output` contains the expected message, and keeps its snapshot comparison. No existing caller of `render` passes `--plugin` today, since that would have been silently overridden, so their behaviour stays the same. I still need to check that the wait timeout inside `render` is generous enough for these cases, since the inline copy used 60000 ms.

The writer duplication is in `write`, `writeIntegers` and the interrupted-render test. Each registers the basic formats, finds a format by extension, opens a `FileOutputStream`, calls `createWriterFor`, asserts the result is non-null, and then releases the stream to the writer. I'll pull this into a `createWriter` helper that takes the file, sample rate, channel count and bit depth and returns a `std::unique_ptr<juce::AudioFormatWriter>`. The helper can't hold the `ASSERT_NE`, because gtest's fatal assertions only return from the function they appear in. So it returns nullptr on failure and each caller keeps its own assertion. It releases the stream only once it has a writer. If `createWriterFor` fails, the stream is still owned by its `unique_ptr` and is destroyed, as it was before when the assertion returned early.

There are a few edge cases. The interrupted-render test currently looks up the "flac" format by name and opens the stream without deleting the file. The helper instead picks the format from the file's extension and deletes the file first. That is probably equivalent because `input` presumably ends in .flac, but I'll confirm the fixture names it that way. The helper still dereferences the looked-up format without a null check, just as the old code did, so an unknown extension would fail the same way it does now. `writeIntegers` passes `channels.size()` through an `int` cast, whereas it used to go straight to `unsigned int`. That makes no difference for realistic channel counts.

Nothing else in this file needs to change beyond the three call sites and the failure test. The other edits around it, such as the saved-state helper moving into `PluginState` and the `<cmath>` include moving to the renderer source, are independent tidying and don't touch these tests.

The tests themselves should keep pinning down what they pin now. Every failing case must exit non-zero, print its specific message, and leave the directory snapshot unchanged. The case with a bad `--plugin` must really reach the renderer with that path, not the built bundle, which is the point of making `render` respect the argument. The writer-based fixtures must still produce readable files with the exact sample values the integer tests depend on.